The little-endian byte helpers in `protocol::le` can read and write 32-bit values but not 16-bit ones. Protocol code that needs a two-byte field has to assemble or split the bytes by hand. I want 16-bit read and write helpers that behave like the existing ones, so two-byte fields are handled consistently and are bounds-checked.

The namespace already provides `write32` and `writeI32`. Each checks its span with `requireRange(bytes.size(), offset, n)`, `writeI32` by way of `write32`, before it touches any byte. The 32-bit reader is probably in the part of the file I'm not changing. Nothing equivalent exists for two bytes, so a 16-bit field means hand-written shifts with no range check. I'll add `read16` and `write16` directly after the 32-bit helpers, following their pattern. Each calls `requireRange` with a length of 2 first. The reader combines `bytes[offset]` with `bytes[offset + 1] << 8` and narrows the result to `std::uint16_t`. The writer stores the low byte and then `value >> 8`. I'm not adding a signed variant, because no caller needs one yet.

Tests should pin down three things. A value with distinct high and low bytes must round-trip, and it must land low byte first. The top bit must survive a write and read back correctly. An offset of `size - 1`, or a span that is too short, must be rejected by `requireRange` in the same way as the 32-bit helpers. Whichever protocol code will use these still needs a look.